While handling the IME open-status notification, our code briefly pumps pending messages so the IME can finish switching before its status is read. That pump takes every message, so a quit or activation message can be swallowed or handled out of order. Only the IME's own messages should be taken there, and everything else should reach the caller's loop.

In the open-status notification branch of HandleNotify, once PassOn returns I call PeekMessageW with no window and a 0..0 range. For up to 2 ms of ticks from GetMilliSecondTick, each message is taken, translated and dispatched. That includes WM_QUIT, which DispatchMessageW cannot act on, so the outer GetMessage loop probably never sees it and the app keeps running. Activation messages and input also get handled in the middle of another message's dispatch. Removing the peek and its 2 ms window is not an option, because the IME may not have finished switching by the time the status is read.

My plan is to filter the peek to this window and two ranges: WM_IME_STARTCOMPOSITION to WM_IME_COMPOSITION, then WM_IME_SETCONTEXT to WM_IME_REQUEST, trying the second only when the first comes back empty. TranslateMessage goes away, since it only turns key messages into character messages and no key messages come through any more. The openStatusNotifying guard still blocks re-entry. A test should post WM_QUIT before the notification and confirm the outer loop still receives it.